While a calculator or a tool window is up, the Help menu does nothing useful. Only Special item 12 of menu 7 opens help, and the tool-bar key, web page and mail picks wait. Help should work the same from every window.

Right now the Help menu's picks are handled in several places, each with its own switch. The main loop's `helpMenu` covers items 1, 2, 4 and 5. The chooser's `handleMenuPick` has no case for item 2. `KILLSCRIPT_for_Help` reacts only to menu 7 item 12. `ShowSpecificHelpWindow` treats Special item 12 as "open help" and never looks at the Help menu itself. So behaviour depends on which window is in front.

I'll declare a single `HelpMenuPick(item)` beside `LSLaunchURL`, and have the main loop, the chooser and both modal handlers call it. Item 1 opens the page of the current `HelpSubject`. A calculator can therefore keep its own subject, and each main-loop caller sets `HelpSubject` first where it wants the first page. Item 2 shows subject 266, then puts the previous subject back so the calculator's context survives. The main loop's `helpMenu` still sets `HelpSubject` to 266 itself before the call.

With help gone from it, Special item 12 can run `METABOLISM(1)` over the tool window. Both handlers should also let a Quit choice go through `takeQuitChoice`.

Tests should pin down three things:
- A Help pick inside a calculator acts at once.
- Item 2 leaves `HelpSubject` as it was.
- The chooser now handles item 2.